When a level is repacked, the mesh list grows one entry at a time while meshes are parsed. Each entry is large, so every time the list grows the entries already held are moved. For levels with many mesh pointers this costs needless time. The repack should avoid that churn and produce exactly the same results.

In RepackLoadedLevel, Ttrlevel::ParseMeshes fills meshes.Meshes starting from whatever capacity the list already has. Mesh entries are large, so each regrowth moves every entry parsed so far. The level already carries NumMeshPointers, which gives a good up-front count: roughly one entry per mesh pointer. Reserving that many slots before parsing removes most of the regrowth. I take the larger of the current capacity and NumMeshPointers. A list the caller has already sized bigger is never shrunk, since reserve never lowers capacity, and the request is harmless when NumMeshPointers is zero. I need std::max for this, so the file must include algorithm.

This is only a hint. If ParseMeshes ends up adding more entries than NumMeshPointers, the vector still grows normally. If it adds fewer, the spare capacity just goes unused. The parse itself, the CheckRepackReferences call and the result are untouched. A test should repack a level and check that the mesh count and contents are unchanged, including when NumMeshPointers is zero.